When an item list names many models that load but carry the same fault, such as a texture that is gone or a chunk that holds nothing, the log grows with every model. Each model's warnings count as a kind of their own, so the list's limit never applies. Buffer-lock failures from welding, the position mesh and the cache save also escape it. The same fault across a list's models should count as one kind: the first few written whole, naming their model, and the rest counted. The log should stay the same length however long the list is.

This test already shows that a list's loads fall under its limit for three kinds of fault: models that are missing, rows that are bad, and texture replacements that fail. In each of these the message's kind is the same for every entry. It does not cover models that open and parse but have faults inside them. Those warnings come from the model loader, which builds each kind from a head that includes m_path: "Note: mesh(" + m_path + ") failed to load texture:", the unrecognized-construct warning, and the late RandomID warning. Under a list's limit, every model then gets a fresh kind, so every model writes whole and nothing is ever counted. The buffer helpers such as PutBufferBytes also write straight to ErrorLog and bypass the repeats altogether.

The fix on the loader side moves the path out of the kind and into the text only, and passes the repeats down to the buffer locks and the cache save. One alternative would be to normalise the path before using it as the kind. That would merge different spellings of one file, but it would do nothing for many distinct files that share a fault, which is the common case in a long list. The kind has to be free of any path.

For this test I make a faulty model from box.mbm. I replace "placeholder.bmp" with "gone.bmp" and insert an empty "Chunk { }" before the first chunk. The empty chunk's buffers are then what the weld (readable, then write-only), the position mesh and the cache each try to lock. I write 300 copies of it. There are three new cases. The first is 30 distinct models. The second is 300 distinct models. The third is one file spelled 300 ways, with ".\" or "./" chosen by each of nine bits, so the cache treats every spelling as a model of its own.

For each case, the first `whole` models must each write their texture note once, with their own path. Model whole+1 and the last model must not appear anywhere. Each summary must appear exactly once. The summary counts are per model: one failed image, one texture note, four vertex-buffer lock warnings, three index-buffer ones, two "skipping chunk opt", one of each RebuildPositionsMesh message, and one each of the BinarySave and save failures. If the real per-model counts differ, the test will show it. The key check is that the 300-model cases write exactly as many lines as the 30-model case. That is the direct statement that the lines do not grow with the list. I record line counts per case in a std::map and add an asManyLinesAs field, null for the older cases. That needs <map>, and <functional> for the name generators.

There are some edge cases. A model an earlier case loaded is served from the cache as a copy that reports nothing. That would make the counts meaningless, so I call G::ClearModelCache() before each case. The expected texture path is cut at the last backslash of the model's path. For spellings that end in "./", that cut falls earlier in the name. I still need to confirm that the loader forms the texture path the same way; otherwise that expectation needs adjusting. Because nine bits give 512 distinct spellings, spelled(whole+1) and spelled(300) are distinct from the first ten.

Other files change with this: the loader's Write calls, the buffer helpers taking a LogRepeats*, and SaveBMBMHierarchy threading the repeats. The model tests' expected summary text also loses the path, becoming "Warning parsing mesh(): unrecognized base construct: ...". Any other caller that matches the old path-bearing heads probably needs a look.